Button actions in the status windows (all relays on/off, capture a preset, force a timer, update status) can run inside another exchange's wait. Otherwise they are polled and given up after a number of tries, and a capture's follow-up reading can be separated from its command. These actions should queue behind the exchange in progress, run in order, and keep paired commands together.

Today WhenIdle in PanelWindow polls ExchangeBusy every 20 ms, up to 250 tries. When the link is gone or the tries run out, it calls an "otherwise" callback. frmT2RelayStatus::AllRelays passes its re-enable lambda as that fallback, and cmdCapture_Click hands Capture to WhenIdle without checking the link again. Capture sends PresetCaptureCommand and then RelayStatusCommand as two separate exchanges, so another queued action can slip in between them. I want the session's PanelExchange to own the queue. PanelWindow::WhenIdle would then forward the action there, bound to the window, and run it at once when there is no exchange. That removes the retry budget and the fallback path altogether.

Because a queued action may run after the session ended, each action must check Connected() itself before sending. AllRelays still has to call enable() unconditionally so its buttons come back either way. Capture takes Exchange() and holds a PanelExchange::Turn around both sends so that nothing runs between them. If there is no exchange, it returns. Tests should pin three things: queued actions run after the wait, in order; an action whose window is gone is skipped; and a Turn holds the queue across its exchanges.